The backend is chosen at link time through a free CreateBackend function, so tests have to copy the program body's steps instead of running the real one. The program should hand the application its backend, so tests can run the actual program body and look between its steps.

Right now the recording backend's source file defines toolkit::CreateBackend. It builds a RecordingBackend and stores it in recording::current so that Current() can find it. Because the application creates the backend through that link-time seam, a test can't supply its own. The application-shell test therefore re-creates the program body by hand so it can record the windows after CreateForm. Once the FLTK backend is created explicitly and given an end-of-process callback, and the seam leaves backend.h, this definition has no declaration left to match. I'll drop it and have the RecordingBackend constructor set current, so Current() returns whichever backend the test made last.

Since tests will run the real program body, they can no longer insert code between steps. So Pump calls a static onPump hook with its timeout before it counts the pump or advances the clock. A test can then act at the first pump that actually waits, because the pumps inside CreateForm probably pass a timeout of 0. The test should pin down that the "created" and window lines show up at Run's first wait, and that the process ends through the system's EndProcess.